The scanline snapshot test in the CRT-on-D3D suite is flaky on a loaded machine. It pre-creates snapshot files for only the next few seconds. When rendering the frame takes longer than that, the new snapshot lands on a free name instead of the expected "-2" one, and the test fails. The test should pass reliably even on slow machines.

Right now the test takes the current local time and turns it into a FILETIME. It then loops six times, adding whole seconds, and plants a snapshot file for each of those seconds in the snapshots folder. The point is that whichever second the real snapshot gets taken in, a file with that base name already exists, so the new one has to take the "-2" suffix. Snapshot names come from the second they are taken in. If the frame takes longer than the planted window, which can happen on a busy machine, the name does not collide, so "-2" never appears and the assertion fails.

I could fake the clock or pass a fixed timestamp in. But that means touching the snapshot code, and what I want here is to keep exercising the real naming path. Widening the window is the simpler fix. I'll raise the loop count to 120, which covers two minutes of pre-created names, and rewrite the comment to say why the window is that wide. Nothing else in the test needs to change. The loop still adds i times ten million 100-ns ticks per second, and the existing files must still stay in place.